Hashing a photo's file can hang forever if a FIFO sits where the photo should be, because the open waits for a writer that never comes. Anything that is not a regular file should simply produce no hash, quickly, instead of stalling the caller.

Right now FileSha256 opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks into a SHA-256 checksum. If the path names a FIFO, the open itself blocks until some writer shows up. If it names a character device, the reads may never end. The function's only failure signal is an empty string, which it already returns when the open fails.

I'll open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor I actually hold and bail out with "" unless S_ISREG. Checking through the descriptor rather than a prior stat on the path means a file swapped in between the check and the open cannot slip past.

O_NONBLOCK on a regular file doesn't change how reads behave, so the hashing loop stays as it is. Closing the fd on the early return matters.

A test should create a FIFO under a photo's name and assert that FileSha256 returns "" promptly, with no writer attached. A directory should give the same result. A normal file should still hash as before.